Today the cipher context processes every run of blocks one block at a time through the module's single-block entry point. This wastes the speed that accelerated hardware paths could give on long runs in ECB, CBC and CFB. Cipher modules should be able to offer their own functions that handle a whole run in one call, and the context should use them when a module has them. Output and the carried-over chaining block must stay byte for byte what the per-block loops produce, across successive calls.

Right now `EncryptBlocks` and `DecryptBlocks` divide the length into whole blocks. They loop, calling `encrypt_block` or `decrypt_block` per block and updating `chain` as feedback. I plan to give `BlockCipherProvider` optional per-mode entries for encrypt and decrypt. The loader resolves these from the module when it exports them and leaves them null otherwise. When an entry is non-null, the context hands over the whole block count, the chain and the right schedule in one call. The existing loop stays as the fallback. That way older modules with only the five mandatory symbols keep working, which is better than making the new exports mandatory.

The subtle point is the schedule for decryption. CFB decrypts with the encryption schedule, so in decrypt mode 2 the context must pass `encrypt_schedule`, not `decrypt_schedule`. The existing test `CfbDecryptsWithTheEncryptBlockOnly` strips `decrypt_block` and `decrypt_key` to prove CFB decryption never touches the decrypt side. Now a module's whole-run decrypt functions would bypass that path, so the test should also null out `decrypt_blocks`. Otherwise the fast path runs and the test no longer checks the loop it names.

I also need a test that pins down equivalence. For each block size (16, 24, 32), I build a second provider with all whole-run entries nulled and run the same input through both contexts. I cover each mode and both directions, keying CFB with the encryption key even when decrypting. The input is a non-multiple length (37 blocks plus 5 bytes), so the incomplete tail is exercised too. I repeat the call three times and compare output and `chain` each time, because the chain has to carry over between calls exactly as the loops leave it.